Templates with many picture slots cannot be opened. A slot's size sits in a resource row numbered twice the slot number, minus one, and the row index travels as a 16-bit value. Past 32,767 the row number no longer fits, so large templates fail or read the wrong rows, even though the slot count itself is a legal 16-bit number. Opening a template of a few thousand slots is also needlessly slow. Every slot of a template, up to the largest slot count allowed, should read back correctly, and in time that grows in step with its size.

Today readTemplate walks the slot sizes by calling readResource with int16_t(2 * k - 1) for k from 1 to the slot count. readResource, readTemplate and the public ReadDataFile all take the row index as std::int16_t. The slot count may go up to INT16_MAX, and the highest row is 2n. Once 2k - 1 passes 32,767 the cast wraps, so the loop asks for a negative row. The template then either fails or picks up the wrong size. The fix is to carry row numbers as std::int32_t through all three signatures and to drop the narrowing cast in the loop. I also want a named bound for the largest possible row, 2 * INT16_MAX, in the header next to ReadDataFile, so callers can see that rows are wider than the slot count.

The second problem is cost. Each readResource call goes through ctx.source, and the header says the file is opened for every call. The slot loop probably reopens and re-seeks the database once per slot, so the time likely grows faster than the number of rows. The rows are read in increasing order, so one opening can serve the whole walk. I plan to wrap ctx.source in a KeptOpenSource, a new header that still needs adding, and build a separate DataFileContext, slotCtx, around it for the size reads only. The message and failure paths keep using the original ctx, so what the user sees does not change. I also reserve the sizes vector up front. I prefer this to making every source stay open all the time, because that would change the promise that each ReadDataFile call opens the file on its own.

Other callers need a look. Anything that passes a row or narrows one to int16_t must move to the wider type, and that includes the chunk reader's even and odd rows and the Frmmain jobs that read row 0 for the first chunk.

A test should write real templates of 2,000 and 20,000 slots. The 20,000 case goes past the slot whose row no longer fits in 16 bits. The test should check that PictureCount and every CropSize entry come back, that the preview matches, and that every chunk and POSTION value reads correctly with the database opened only once.